The expected list in the display-mode filtering test is wrapped across two lines with hand-aligned padding, unlike the usual formatting. Put it on a single line so the test reads consistently and the formatter does not keep flagging or rewrapping it.

The test KeepsLandscapeModesUpTo2047WithinTheAspectLimit builds an `expected` vector of six modes. It splits them three and three across two lines, and pads `{640, 480},` with extra spaces to line up with the row above. That hand alignment probably does not match what the project's formatter produces for this initializer, and it looks odd next to the comment above it, which reads naturally. I will join the six entries onto one line with single spaces. That line runs long, so I need to check it against the project's column limit. If it is over the limit, the formatter will likely rewrap it, and I should keep whatever layout the formatter settles on rather than force one by hand.

Nothing about what the test checks changes. The `reported` input, the explanatory comment and the `EXPECT_EQ` against `filter_display_modes` stay as they are. The six entries keep the same values in the same order, including {1800, 1000}, which is exactly 1.8:1, and {2047, 2047}. This is formatting only, so the test should keep passing. The one thing to confirm is that I do not drop or reorder an entry while joining the lines.